The editor test that checks learn-button state produces dangling-else compiler warnings, part of a wider effort to build the tests cleanly with warnings enabled. Silence them without changing what the test checks or when it checks it.

The test `LearnButtonsSelectAndTheFirstIdleSendsTheLearnedControllers` has two places where an `if` that binds a `MegaKick*` from `getLearnButton` is followed directly by an `EXPECT_EQ`, with no braces. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` then leaves an ambiguous else, and the compiler warns about it. The logic is correct today: the expectation runs only when a button exists. The problem is only the warning.

The least intrusive fix is to put braces around each body. The null guard stays, and so do the expected values of 0.0f for every button after the first idle and 1.0f for button 2 after learning. I could reshape the check, for example by asserting the pointer is non-null, but that would make the test stricter when a button is missing, and that is not the goal. The same pattern probably appears in other test files and should get the same treatment. No new test is needed, because the checks themselves stay as they are.